A sweep case fitting a double sigmoid goes wrong: the width runs off to about 1E156, its Jacobian column becomes subnormal, the step overflows, and the fit ends reporting "not a number" rather than a sound result or an honest failure. The solver should handle this without producing NaN, and the case should be kept among the cases that once ended wrong so it stays fixed. Separately, the long comment that explains those once-wrong cases is cut off from its test by an unrelated test about saddles at exact data, which makes both harder to read.

The sweep file keeps a list of seed and index pairs in `CasesOnceWrongClaimNothingFalse`, each one a fit that once ended with a false claim. Above it sits a long comment that lists, one by one, what went wrong in each kind of case. That comment ends with the bump whose width ran off to 4E31, but then `TheJudgeSeesNoSaddleWhereExactDataAreFitted` follows with its own comment before the once-wrong test begins. So the history reads as if it describes the saddle test, and the saddle test's comment runs straight on from it.

The new failure is a double sigmoid whose width drifts to about 1E156. The model's derivative with respect to that width becomes subnormal, and when the step is solved against such a column it overflows to infinity, so the fit ends as "not a number". The numerical fix belongs in the solver, probably in how the step is formed or scaled, and that code still needs a look. In this file I only have to record the case. The obvious way is to write another sentence onto the end of the history comment and put the seed and index into `once[]`. The array continues past what I am looking at now, so the new pair probably goes near its end, and I still have to confirm that it is not already there.

I am not deleting the saddle test or merging it into the once-wrong list. It checks something else: at the generating values of exact data, `leastCurvature` must not fall below -1e-6, for seeds 1606 and 1603. So I move it, unchanged, to just after `label` and before the history comment. That way the history comment sits right on top of the test it describes, and I can add the sigmoid sentence, ending "not a number", after the 4E31 bump without an unrelated test in between.

The new entry has to pin down that this case ends without claiming anything false. In particular it must not end with a NaN result that is reported as converged or as a solution. It is also worth checking that every method the once-wrong test loops over gets through the case, because the overflow may show up with one method and not another. The saddle test's assertions stay exactly as they are, and only its position changes.